Polynomial surfaces do not report cleanly when their coefficient tables cannot be allocated. Setting a TPolynomialSurface's coefficients, building a TPolynomialXYSurface with many x terms, or setting a coefficient at a large x power can fail inside the vector. The caller then gets a bare std::bad_alloc or std::length_error, while the rest of the library reports failures as xmsg. Such a failure should instead arrive as an xmsg. The message should name the operation and the size asked for, so the tools can show it like any other error and do not abort with an unexplained exception.

Today TPolynomialSurface::setCoefficients just copy-assigns the vector. The TPolynomialXYSurface constructor assigns xTermCount * kYTermLimit zeros. setCoefficient resizes the table to (i + 1) * kYTermLimit whenever the index falls past the end. None of these catches anything, so allocation trouble leaves as a standard exception. The rest of the project is moving the same way: beams, the pointer array, field interpolation and fieldToBeamFan each turn allocation failures into xmsg naming what was wanted. This file should match.

For setCoefficients only std::bad_alloc can come out of a copy of a vector that already exists, so I catch just that. I report c.size() coefficients. The XY table is different. It grows from a row count the caller supplies, and i comes from the caller too, so a huge count can also raise std::length_error. There I catch std::exception. The constructor and setCoefficient share one growth step, so I put it in a small helper in an anonymous namespace, growTable. It resizes to rows * kYTermLimit, fills new entries with 0.0, and takes the operation name so each message points at its caller. It gives the size as rows x kYTermLimit.

In the constructor, resize on an empty vector does what assign did before. In setCoefficient the growth still happens only when the index is past the end, so existing entries keep their values. One open question: rows * kYTermLimit can overflow size_t for an absurd i. That existed before and I leave it as it is. I also need <exception> and <new> in this file. I should check that callers catching xmsg around surface setup will now see these messages rather than a raw exception escaping.

A test should force setCoefficient with a very large i and expect an xmsg whose message starts with "TPolynomialXYSurface::setCoefficient: no memory for", rather than std::length_error. It should also check that ordinary growth still zero-fills the new rows and keeps the old values.